The activity button in the console's main window does not open the list of print jobs yet. Users who have signed in cannot see incoming jobs from it, poll the service on demand, or give a job's sender a permission. Clicking the button should open one job list window. Clicking it again should bring back that same window, not open a second. The window's "Check now" should poll the service at once. Logging out should hide the window along with the other secondary windows.

The window-based UI factory in ConsoleProgram already wires commands such as changePassword to the MainWindow. It also has a closeSecondaryWindows command that hides the sharing windows on logout. MainView already exposes jobListController_CheckNow, which calls fastCheck. Nothing creates a job list when the activity button is pressed. I'll add a showJobList command that builds the JobListController lazily from the context's jobs, processor, config, inetProvider, local printers and translator. I hold it in a shared pointer to a unique_ptr, so the lambda owns it for as long as the window's commands live. Later calls only show, raise and activate it. Building it eagerly with the window would also work, but lazy creation keeps startup cheap. It also avoids a hidden top-level widget that tests scanning QApplication::topLevelWidgets would have to work around.

The delegate routes "Check now" to view.jobListController_CheckNow. Adding a sender goes to a new MainView::jobListController_AddSender, which opens the permissions window with a rule for that person. closeSecondaryWindows has to wrap the existing sharing closer, not replace it. It also has to cope with the list never having been created. Separately, a job printed "with the panel" needs a QPrintDialog over the active window. In headless mode the panel stays empty and the job prints as it came, so AppContext passes a printPanel to jobPrinter_.

The test should sign in and share, then click btnActivity. It should find exactly one visible JobListController with zero rows. Next it hides that list, clicks again and checks the same instance comes back. Clicking btnCheckNow should add exactly one "fastcheck" request. After logout the list should no longer be visible.